The header comment in the datum/D.MMSS conversion source is vague about which roundings to double matter. It says "where a step says 'rounded to a double' below", and nothing warns against building with -ffast-math. It should point plainly at the mid-conversion casts and state the build restriction, so nobody drops them by accident.

The file's opening comment explains that intermediates are long double and stored values are rounded to double. It then refers to steps "below" that say "rounded to a double" and asks that this rounding not be optimised away. That indirect phrasing leans on wording elsewhere in the file, which I still need to check. It also never names what actually threatens the rounding: a compiler flag such as -ffast-math, which can drop or fuse the narrowing. The 35.30 example, held as 35.2999...97, shows why it matters, because the rounding decides which side of a whole minute the value lands on.

I'm only rewording the comment to name the casts to double inside the D.MMSS conversions directly and to forbid building this file with -ffast-math. I'll keep the 35.30 example. Code behaviour stays the same. The build flags for this file probably deserve a look, and a test converting 35.30 would pin the minute boundary.